The command-line tool can plan a drawing and write a cutting program from it, but it cannot check a program against the drawing, and it cannot run a cut without the GUI. Two subcommands are wanted. `verify FILE PROGRAM.cn` reports, in JSON, stray cuts, uncut segments, the largest deviation and whether the wire returns to its start, with exit codes usable in scripts. `cut FILE` performs the whole cutting run headlessly, optionally on the simulated Qa/Qe/Qo controller in virtual time. This lets programs and runs be checked automatically.

This header declares the cli subcommands (among them figures, decode, write, plan, preview, duplicate), each as a Run function taking arguments and the out and err streams and returning an exit code. Each declaration has a comment giving its synopsis and behaviour. I am adding two entry points, RunVerify and RunCut, with the same signature so the dispatcher and the test helper can treat them like the others. RunVerify sits next to plan and write because it loads and plans the drawing the way write does, taking --config, --kerf, --model, --cut-start-figure and the duplication options. The kerf tests then depend on it: a program written with --kerf 1 must verify as 0 under --kerf 1 or under the matching config, and as 2 with no kerf. A bad --kerf value must be refused with exit 1 and the shared message.

The comment has to fix the exit-code contract: 0 when the program cuts exactly the drawing, 2 when it does not, 1 when it cannot be checked. RunCut's comment lists its options (--sim, --config, --auto-repeat, --answer KEY=BUTTON, --at MS=EVENT, --test). It says the run drives the transmission's and the control panel's timers without windows, and that with --sim, events are scheduled on the simulated controller's virtual clock. The cut tests should pin down the finished-run JSON: executed moves equal program moves, the wire returns to X1 = 0, and repetitions under --auto-repeat.